The meeting rename dialog reaches the whole ProviderContainer just to find the services that store a title. This couples a small dialog to the app's entire state. It should depend only on what renaming needs, matching how the transcript drawer and proxy panel are being narrowed.

Today showMeetingRenameDialog takes a ProviderContainer& and, once the user saves, builds RenameMeetingServices::of(container) right before calling renameMeeting. The comment there says the services are read at save time on purpose, so that the core open at that moment is the one that stores the title. I want to keep that timing. So I'll pass a std::shared_ptr<const RenameMeetingSource> and call source->services() at the same point. I won't resolve the services up front and pass a value, because that would fix which core is used when the dialog opens. Holding a shared_ptr rather than a reference also matters because the coroutine can outlive its caller, which the messenger comment already plans for.

The header drops its forward declaration of ProviderContainer and includes rename_meeting.h for the source type. It also documents that the title is stored through the source's services. Every caller has to build a source and pass it in; I still need to check each call site. A test should use a fake source and check that services() is called only after the user saves, never when the dialog is cancelled.